The run window gives too little control over a computation. A run always goes flat out, with no way to slow it down and watch it, and a paused run can only be resumed, not advanced one display at a time. Pressing "Arrêt" on a paused run can still let a refresh that was already queued paint onto curves that were just emptied. The rest of the interface also never learns when a run ends by itself. Users need an adjustable pace that applies at once, a way to step a paused run by one display, curves that stay empty after "Arrêt", and a notice when a run ends.

Today the worker in sym has one kind of wait between steps, waitWhileHalted. It blocks on the run's mutex and condition while halted and otherwise goes straight on to the next step, so a run always computes at full speed. Refreshes reach the display through a hand-off with the states Idle, Pending, Running, Done and Cancelled. Cancelled exists so that end() can abandon a hand-off the worker is waiting on. The stop request is a flag, also kept as an atomic that the worker reads once per step. The controlling code only asks for it while the run is computing, not while it is halted.

The stale drawing after "Arrêt" comes from the hand-off. The worker posts RefreshDisplay and waits. If the user presses Pause and then "Arrêt" before the user-interface thread has run that queued call, the series are cleared first and the refresh then draws into them. Cancelled is the wrong answer here, because it ends the run, and a paused run has to stay resumable after "Arrêt". So I am adding a sixth state, Dropped. The user-interface thread sets it on a Pending hand-off, and the worker treats it as a refresh that never took place, then carries on. requestStop also drops a pending refresh, and a new holdDisplay does the same for the halted case. holdDisplay additionally sets m_displayHeld, so no hand-off starts until the run is resumed or stepped again, and it calls off any step in progress towards the next refresh.

For the pace, the obvious shortcut is a sleep between steps. But a sleeping worker would not hear Pause, stop or end until the sleep ran out. Instead I am replacing waitWhileHalted with waitForNextStep(time). It waits on the same condition until either the run is no longer halted and the Pacer says the next step is due, or some request arrives. Every request already notifies that condition, so all of them wake the worker at once. setPace changes the pacer under the mutex and takes effect from the next step. create gains the pace as an argument, defaulting to Pace::Max, so existing callers keep full speed.

Stepping uses a flag, m_stepping. stepToNextRefresh lets a halted worker run until a step brings nstep to a multiple of RefreshPeriod. After that step's refresh, haltIfStepping halts the worker again. Edge cases: the step must include its refresh before halting; holdDisplay and end() must clear the flag; and the controller only allows stepping while the run is paused by the user, after running acquisition as a resume would.

Two other adjustments go with this. reportFault now takes the ArithmeticFault itself rather than its what() string, so the fault message can explain the cause from the fault kind and the parameters. There is also an optional onDisposed callback, run on the user-interface thread once the body has returned. RunControl uses it, guarded by a QPointer, to emit runStateChanged when a run ends on its own. The new includes follow from these: the fault and pace headers, and functional.

Tests should cover the following. A paused run, stepped once, halts right after the step that reaches the next multiple of RefreshPeriod, with exactly one refresh. "Arrêt" on a paused run with a pending refresh leaves the curves empty, and a later resume refreshes normally. A stop request during a slow pace wait ends the run promptly. A pace change applies from the next step. onDisposed fires once, on the user-interface thread, after the body has returned.